Many test fixtures repeat the same boilerplate. Each one creates a temporary directory, points the program directory at it in SetUp, and resets it in TearDown. One fixture even builds and removes its directory by hand. I want one reusable way to do this that restores the program directory on its own, so that no test can leak the override to another.

Right now RealSearchTest holds a TemporaryDirectory member. It calls OverrideProgramDirectory(dir_.Path()) in SetUp before it builds the Application, and OverrideProgramDirectory({}) in TearDown after it resets the app. The other fixtures do the same thing. SearchWorkerTest also builds a per-test path under temp_directory_path and calls remove_all itself. Getting the pairing right in each fixture is easy to forget. If a SetUp ASSERT fails early, the directory can also end up only partly set up.

I'll make a support type, ScopedProgramDirectory, that owns the temporary directory, installs the override when it is constructed and clears it when it is destroyed. It will keep the same Path() and WriteFile interface, so fixtures only swap the member type and drop their SetUp and TearDown lines. Members are destroyed in reverse order, so the override is cleared only after app_ and server_ are torn down, because dir_ is declared first. That keeps the Application pointed at the directory for its whole life. The util/program_directory.h include is no longer needed in these tests. The existing tests, such as the one checking that the file lies in the program directory, still pin the behaviour down.